When the generator starts, it loads the whole problem base into memory just to learn how many problems there are. Start-up only needs that count. Reading every line slows start-up on large bases and holds memory it never uses. The count should come from the file directly.

Today generator_read_files ends by calling position.read_problem_base(), which reads every line of the base at base_path into problem_lines. That is only done so problem_count() can be taken later. The generator never looks at the lines at start-up, so loading them is wasted work. I am moving the base handling into the rules problem-base code, and that code offers count_base_lines(path). It returns an optional 64-bit line count and is empty when the file cannot be read. I use it here. A missing count makes start-up fail as before. Otherwise I store the count in problem_count, clamped with std::min to INT32_MAX, because the field is 32-bit and a huge file must not wrap.

This needs algorithm and rules/problem_base.h included. The line counting has to match what a full read would count, including line-end rules like CR, CRLF and NUL, so the generator's count stays the same as problem_count() after a full read. The fuzzer checks exactly that. A test should pin down failure on an unreadable path and the count on an empty file.